A work's page only exports its document as Word or PDF. Users who write in LaTeX or keep a reference manager have no way to take the work's references as a bibliography file (BibTeX or RIS). The work view should offer that export, with the format chosen from a menu.

Today WorkView::exportAs takes "docx" or "pdf". Each format has its own button, and _export runs the sync, asks the server for the file and saves it through the platform. The references have no format and no entry point. I want a single "Export bibliography" button instead of two more buttons. It opens a menu of formats anchored to the button, so the new private coroutine _exportReferences takes a QPointer<QWidget> anchor along with self. The chosen "bib" or "ris" then goes through the same path as exportAs, so the header comment on exportAs should list those formats. The button is disabled while m_exporting is set, and it shows busy only when the current format is bib or ris.

The save-and-report logic in _export now lives in a shared exportAndSave helper, which the library screen also uses. Picking the format probably also goes through the shared pickReferenceFormat. A few things need care. The view may be destroyed while the menu is open, so every await should check the QPointers. A dismissed menu should do nothing. A test should check that picking "ris" requests that format and the matching file extension, and that a cancelled menu exports nothing.